When the tool runs inside a Wine prefix, it picks the ANSI code page from the locale the command happened to start under. That locale can differ from the one Wine last ran the prefix with, and the terminals read files in Wine's code page. The result is text written in an encoding the terminals misread. The code page should follow the prefix.

Today AnsiCodePage first honours a forced value from the environment, if it is numeric, in range and Supported. If there is none, it falls through to posix::LocaleName() and derives the code page from the current locale. That derivation is wrong whenever this command starts under a different locale than the one Wine used for the prefix. The terminals read in Wine's code page, not ours. Wine records its active code page as the ACP value under the machine key System\CurrentControlSet\Control\Nls\CodePage. So after the forced override and before the locale fallback, I read that value through OpenRegKey. I keep the override first so a user can still pin the code page.

The stored text needs care. It may be empty, too long, or contain non-digits. I only accept 1 to 5 ASCII digits before calling std::stoul, so stoul cannot throw. I apply the same bounds and Supported check as the forced path. If the key is missing or the value is odd, I fall back to the locale as before.

A test should set ACP in a prefix, run under a mismatched locale, and check the encoding used. A second test should check that a malformed ACP falls back to the locale.